The PE image checker misses two kinds of damage that the system loader would act on. An import lookup list that is shorter than its address table passes, which leaves slots unbound. A thread-local directory with a huge zero-fill size passes, so every thread would clear gigabytes. Both images should be refused with clear failures before loading.

Right now, for each imported library, PeCheck counts the entries in the lookup list, or in the address table when there is no lookup list, into `listed`. When there is a lookup list it also counts the address table into `slots`. It only fails when `slots < listed`. The other direction also matters. If the list is shorter, the extra address-table entries are never bound. So I'll make any mismatch fail and reword the message to "differ in length", since it now covers both directions. A test can empty the lookup list of the libstdc++ import by zeroing its first thunk. That makes `listed` zero while the address table keeps its entries.

For TLS, the template range is already checked against the image, but the zero-fill size is not read at all. It is the 4-byte field after the four pointers, so it sits at offset 32 on PE32+ and 16 on PE32. I'll require that the template length plus the zero fill stays within `imageSize`. Real toolchains keep their data in the template, so this bound won't reject normal builds. The sum is computed at 64-bit width, so overflow isn't a concern. A test sets the field to 0xFF000000 and expects "larger than the image".